The test that starts the game several times in a row is flaky on a busy X server. A previous game's windows can still be visible when the next run starts. The test then mistakes them for the new game's windows and signals too early, so that run misses the crash it is checking for. Each run should begin only after the earlier windows are gone.

In the GameStart test, each iteration launches the game and signals it. It then checks the exit code from WaitExit: 128 + SIGHUP when `at` is empty, 3 otherwise. When `at` is set, it also checks that the output holds the "the game crashed: segmentation fault (SIGSEGV) while …" line. Nothing makes sure the game's windows are gone from the X server before the loop goes on. The process can exit while a busy server still shows "Login To Vornhal", "Vornhal" or "Error!". The next iteration waits for a window by title, so it can find a stale window, send its signal early, and hit the game before the crash handler is installed.

At the end of each iteration I want to drain every window with those three titles. I look each one up with WaitForWindow(title, 0), so the lookup does not block, and then require WaitGone(w, kWait) to succeed. I loop on each title because more than one window can share a name. Matching on the new process's window is another option, but I don't know whether the X helper can tell windows apart by owner, so I'd rather make the precondition explicit. Failing on a window that never goes away is better than moving on silently. The test should pin down that no old window with those titles remains when the next game starts.